When a CBOR stream reader decodes items one at a time, any decode error gives a byte offset counted from the start of the current item rather than from the start of the stream. Such offsets are useless for locating the fault. Errors should name the byte's position in the caller's whole input, including inside hooks and on other threads.

Every decode error formats an offset taken directly from where it sits in the buffer being decoded. This covers the walker's messages through raise_walker_error, the invalid UTF-8 message, the not-deterministic and malformed-tag messages, and the unhashable, duplicate and out-of-order map key messages. That is correct for a one-shot loads. A stream reader, however, hands the decoder only its own buffer for one item at a time, so an item that starts at byte N of the stream reports offsets near zero. Threading an extra base parameter through every decoder and error site would touch a great deal of code. Instead I want one per-thread base that the error paths add, plus a small RAII guard that sets it for one call and restores the previous value. The guard matters for nesting: a loads called from inside a reader's hook must count from its own input, and afterwards the reader's base must come back. The base is thread_local because a hook may release the interpreter and let other threads decode meanwhile.

Each formatting site except the walker's switches to a shared reported_offset helper. The walker error path shifts a copy of the walker state, so the walker itself is left untouched. The loads entry points probably need to take a generic Region so the reader can pass its own memory. Tests should check that an error in the second or later item of a stream names its absolute byte, that a loads inside a hook reports its own offsets, and that plain loads is unchanged.